The geocoding code lives in the map service's directory, so anything that only needs geocoders, such as the fuzzers, has to depend on the map service. Geocoding should stand as its own module. The page's French internal names (the page-data element id, the page-files route) should also become English.

This header documents the map page the service answers with. It pulls in the geocoder types from "mapservice/Geocoder.h" and says that the page data sits in a JSON script element with the id "tarnel-lieu". Since geocoding is becoming its own module, the include has to point at "geocoding/Geocoder.h". The other headers that depend on geocoders, including the fuzz support, change the same way. The open-data user agent goes along with it, since it is about asking geocoders upstream and not about serving pages. The tile layers and the page itself stay under mapservice.

Alongside this I rename the element id to "tarnel-place". It matches the page-files route moving from /carte/ to /page/. The visible page stays in French; only internal names become English. The id is a contract between the code that writes the page and the script that reads it back. I still need to check that both sides and any page tests use the new id. A test should pin that the rendered page carries its data under "tarnel-place", with the same escaping as before.